Text fields in the user windows give no sign when they stop taking characters. In the password dialog a ninth character simply vanishes. In the user editor (name, surname, local id, position) nothing tells the user why typing stops or what the limit is. A value that is too long should not be cut to fit. Each of these fields should stop at its width and show a short tooltip "Не более N символов". Longer pasted text should be refused whole. Values already stored should still appear in full, whatever their length, so nothing is lost or silently changed.

Today the password dialog's two fields carry a maximum length of 8. The test pins this by reading `maxLength()` directly and by checking that typing "secret123" saves "secret12". The truncation is silent. The user gets no hint that the ninth key was dropped, and the confirm field can then disagree with what the user thinks was entered. The editor fields of `TfmRedUser` (`edNAME`, `edFAM`, `edLOCALID`, `edDOL`) need the same behaviour at their own widths: 20, 40, 36 and 100. Those widths probably follow the column sizes in the database.

The obvious tool is `QLineEdit::setMaxLength`, but it does three things I don't want. It drops extra keystrokes without a word. It cuts a pasted string to the limit instead of refusing it. And it truncates whatever `setText` is given, so a stored value longer than the field would be shortened on display and possibly written back shortened. So I want the limit enforced on user input alone. A typed character past the width is refused and a tooltip with "Не более N символов" appears at the field. An insertion that would overflow is rejected whole. A programmatic `setText` passes through untouched. Since the limit no longer has to live in `maxLength`, the password test should stop asserting that property. It should assert what the user sees instead: the text stops at "secret12" and `QToolTip::text()` reads "Не более 8 символов". The saved password is still "secret12", so that expectation stays, without its old explanatory message.

There are edge cases. The tooltip only shows for a focused field in an active window, so the new editor test shows the window, makes it active, waits for it, and sets focus on each field before typing. Typing twice the width has to leave exactly the width, not width minus one. The message must carry the field's own number each time, which the test checks by comparing the tooltip with the message built from the width, with `SCOPED_TRACE` naming the width. For paste I use `insert` of width+1 characters into a cleared field and expect it to stay empty. That shows refusal rather than cutting. Last, a 120-character `setText` on `edDOL`, whose limit is 100, must keep all 120 characters.

The password limit must not spread where it doesn't belong. The login window now lets the local administrator type the whole configured database password. It keeps 8 characters for ordinary users, and switching to an employee trims to what his password can hold. That belongs to the login form, and the set-password dialog here stays at 8.

In the same test file, the new-user test sets the end date with `setNullableDate`. The date field now takes typed dates key by key, so I'll type "31.12.2024" with `QTest::keyClicks`. That exercises the path a user actually follows, and the saved `DATE_END` still has to come out as 31 December 2024. The include for `QToolTip` is needed for the new assertions.

The tests should pin down four things: input stops at the limit, the exact Russian message appears for each width, overlong pastes are refused rather than truncated, and stored values longer than the limit survive display. They should not pin how the limit is implemented. I'd still want to check that the editor's save path doesn't trim a long stored value it merely displayed.